Some test files don't match the project's clang-format style. The audio effect tests pack two table entries per line with trailing comments, and the interface-ID initializer has misaligned columns. The plugin factory tests wrap lines sooner than the configured column limit allows. Running the formatter over these files should change nothing, and behaviour must not change.

In the audio effect tests, the case table in SetBusArrangementsChecksCountsBeforeStoring holds pairs like {-1, 1, kInvalidArgument}, {1, -1, kInvalidArgument} on one line, with a trailing comment after the pair. The formatter splits these onto one entry per line. The "negative counts" and "more arrangements than buses" comments stay with the second entry of each pair. The FUID array of answered interfaces needs its column alignment adjusted to what the formatter produces. The other factory test file needs the same kind of work: constructor initializers and EXPECT_EQ calls get joined onto longer lines, probably because the column limit is wider than the old wrapping assumed.

This is whitespace only. No values, expected results or interface IDs change. I considered padding the pairs by hand or adding clang-format off guards to keep the two-per-line layout. I chose to accept the formatter's output, because then future runs stay clean. No new test is needed; the existing tests should pass unchanged, and a second formatter run should leave the files untouched.